The event loop keeps its own copies of the user's settings: a separate flag per check box, a separate backup folder path, and separate schedule fields. Each handler must remember to update both the copy and the Settings file, and the copies can drift from what was loaded at start-up. Quitting from inside the loop also ends the program and hands an exit code back. I want the loop to read and change settings in one place, so that the file and the running program always agree. I also want the loop simply to return when the user quits, waiting for events with no time limit.

Today the loop works with several mirrors of the same data. Each `CheckBoxRow` points at an `AppState` int flag and a key string. `ToggleCheckBox` flips the flag with `1 - flag` and then calls `SaveSetting` separately. `ChooseBackupFolder` and `ClearBackupFolder` write `app.backup_folder_path` and the file in two steps. `StoreKeepBackups` does the same with `app.keep_backups`. The start-up values sit elsewhere again, in `app.startup`, and the tests have to copy `startup.bkupdir` into `backup_folder_path` by hand. The memory and the file each get their own write, and nothing ties the two writes together.

I want the run's state to hold a single `Settings` value, loaded by `LoadSettings`, with one call that changes a field and stores it. The settings module maps a pointer-to-member onto its key, so the check box table needs only the control and the `Settings` member, and the key strings disappear from this file. The number fields go through a key lookup. The folder goes through `ChangeSetting` with a `std::string` for `bkupdir`. The compression track bar goes through it too, so its in-memory value now follows the bar as well. I considered keeping the per-flag ints and just wrapping the save, but that leaves two sources of truth, and `OnCloseRequest` already prefers the box over the mirror.

The toggle has an edge case. A hand-edited file could hold something like 2. With `1 - flag` that becomes -1 and stays "on-ish" in confusing ways. I will treat only 1 as on: the new value is 0 if the current one is 1, and 1 otherwise. The box, the setting and the file then all get that value. `StoreKeepBackups` keeps its early return when the clamped number equals the stored one, so repeated spin events still cause no writes. A cancelled folder dialog still returns before anything changes.

Ending the program no longer belongs here. `QuitApp` and a close without close-to-tray now just report that the loop should stop. `RunEventLoop` returns void, and the wait is always `kWaitForever` instead of a caller-supplied timeout. The caller of `RunEventLoop` probably now has to run whatever `EndProgram` did and pick the exit code, so that still needs a look. The shell links object stops living on `AppState` and is passed in, then through `Dispatch` and `OnControl` to `OnDesktopShortcut`. The create-task button calls `OnCreateTask` directly. The task tab code probably reads the hour and minute spins itself now, so the schedule fields and `IsScheduleOption` go away from here. The restore job gets its own header, and the message text uses `strings.Format` in place of `Fill`. The header, the task tab, the restore code and the start-up caller all need matching edits.

The once-per-run warning flag moves to `app.run.settings_warned`, and its behaviour stays as it is. Clearing the pending write failure before the loop starts also stays.

The tests should build their state from `LoadSettings` into `app_.run.settings`, pass `links_` to `RunEventLoop`, and stop expecting a return value. They should check that every wait uses `kWaitForever`. Choosing a folder should update the field, `run.settings.bkupdir` and the file together, and cancelling should leave all three untouched. Clearing should empty all three. Toggling a box stored as a value other than 0 or 1 should turn it on. The track bar should still write every position.